The upload address field accepts a bare host, an optional port and a bracketed IPv6 address. It does not understand a leading "ftp://" or "ftps://". Users who paste such a URL get a broken endpoint. There is also no way to say from the address that the upload should use explicit TLS. The field should accept both schemes in any letter case, choose TLS for ftps, and still parse the host and port as before.

Today ParseFtpAddress trims blanks and CR/LF from both ends. It then goes straight to host and port parsing, starting with a check for a leading '['. A scheme prefix would therefore be read as part of the host. I will make the trimmed address mutable. Next I check for "ftps://" before "ftp://", matching without regard to case: I lower-case only the input side and compare it against the lower-case literal. If one matches, I strip the prefix and set endpoint.tls from it. I also drop a single trailing '/', since URLs are often pasted with one.

The order does not matter because "ftp://" is not a prefix of "ftps://", but putting ftps first keeps the intent clear. A value shorter than the prefix is guarded by the size check. An address with no scheme leaves tls at its default. The FtpClient side, which runs AUTH TLS, PBSZ 0 and PROT P, probably consumes this flag and needs a look.

Tests should cover:
- upper-case FTPS:// with a port
- a bracketed IPv6 host after the scheme
- a trailing slash
- a bare host still parsing with tls left unset